When a purchase proposal report runs longer than one page, only the first page shows the grey column-heading row. Every later page is a bare list of material lines, so the reader can't tell which column is quantity, price or total without turning back to page one. The headings should appear again at the top of each continuation page. This applies to both the printed form (two-line headings) and the e-mailed form (single line). Page one should keep looking as it does today, with no duplicate heading.

Right now criaRelatorioProposta builds one set of column heads, through cabecalhoColunas, into the header band of the grpColunas group, which is keyed on codigo_fornecedor. That header prints when the group starts, so a proposal whose material lines run past the first page has no heads on the pages after it. The page footer already comes from rodapePagina on every page. The obvious fix is a page header band that repeats the heads.

I'm going to call cabecalhoColunas a second time on r->pageHeader, with the same heights the group header uses: 6 for e-mail and 8.5 for print. The problem is element names. The helper hard-codes "lbl" plus the column name, plus "Cima" for the upper line. A second copy in the same report would create duplicate names, which probably collide if the report looks elements up by name. So I'll add a prefix parameter that defaults to "lbl", which keeps the existing call and its names unchanged, and pass "lblPg" for the copy. The Cima names become prefix + column + "Cima", and the lower-line names become prefix + column.

On page one the group header already prints the heads, so the page header must be suppressed there. Its beforePrint hook sets imprime to r->pageNumber() > 1. I still need to confirm that pageNumber is 1-based and already updated by the time the page header's beforePrint runs. A test should render a proposal that spans several pages, in both print and e-mail modes. It should check that page one has exactly one set of heads, that later pages have the lblPg labels, and that the original lbl names are still there.